Two textures that share a short name but live in different groups already get separate files in the package script. A mesh that uses both must also point each of its texture slots at that texture's own file. If the mesh script resolves both slots to one file, the second texture silently shows the wrong image. That is the guarantee to confirm and pin down.

The existing test TexturesSharingANameGetFilesOfTheirOwn checks only the package script. There, a texture named skin in group B.Sub imports from Textures\B_Sub_skin.pcx, separate from Pkg.A.Skin. The mesh extraction path may build its texture imports on its own. It probably keys on the short object name, and a case-insensitive match on "skin" could collapse both slots onto one file. Checking the package script alone would not catch that.

I want to build a mesh with builtMesh(1, 3) and give it two texture links, Pkg.A.Skin and Pkg.B.Sub.skin. I will run extractMesh with options(true) and parse the resulting script with readExecLines and meshSlotTextures. The test should pin down that there are exactly two slots, that both resolve to an import, and that slot 0 reads Textures\A_Skin.pcx while slot 1 reads Textures\B_Sub_skin.pcx. If the mesh side turns out to reuse the wrong name, its naming has to follow the same group-qualified file naming the package side uses. I will confirm that when I run it.